The details pane's key names are always plain blue, which is hard to read on a dark theme. It also ignores a theme change made while the app is running. Key names should take the desktop palette's link colour, and a theme switch should show in the next text made. The command line, with no GUI, should keep blue.

Values are also trimmed wrongly. Any letters a value shares with the start of its key are cut, so "Model: MX-1" shows as "X-1". Only enumerated values that repeat the key's whole name, less "Key", should lose that name.

Today keyAttributes hands back a reference to a function-local static holding QColor(Qt::blue). It is made once and fixed for the life of the process. That is why dark themes get unreadable blue, and why changing the palette has no effect. Returning by value and reading QGuiApplication::palette()'s Active Link colour on each call fixes both. The cost is one small map built per call, which is fine for a details pane.

The formatter is also used from the command line, where there may be no QGuiApplication. So I check with qobject_cast on QCoreApplication::instance() and fall back to blue. The header comment promising a static "made on first use, from any thread" has to change to match, and so does the header's description of blue key names. Callers that held the returned reference probably need a look.

The value trimming calls stringByDeletingCommonPrefixWith against the whole key. That removes any shared leading letters, so "MX-1" under "Model" loses its "M". I want to strip only the key's stem, meaning the key less its "Key" suffix, and only when the value starts with all of it. An empty stem strips nothing.

Tests should set a light palette and a dark palette. For each, they should check that keyAttributes yields exactly one attribute with the link colour. They should also check that a freshly formatted string's first character carries the dark colour, then restore the palette.

Value rows should pin down three cases:
- A value repeating the stem keeps only its tail.
- Free text sharing a few letters with the key stays whole.
- A value equal to the full key, suffix included, keeps "Key", since only the stem goes.